Verification with checksums has two problems. It ignores a stop request: once hashing starts it reads every piece to the end, even when the user asks to stop. It also treats pieces removed by an interrupted merge as present whenever a merge journal can be read, even if that merge can no longer be resumed, for example because its output file is gone or has changed. In that case the pieces really are lost. Verification should stop promptly when asked. Removed pieces should count only when the interrupted merge into the named output can actually be taken up.

Today the checksum check hashes each piece through `HashToEnd`, which calls `step` once per block and always carries on. The only thing that cuts hashing short is a failed read. `ContentCheck` does hold an `OperationHost` through its `ProgressCounter`, but it never asks whether a stop was requested. After the pieces are checked, `VerifyWithChecksums` reads whatever journal sits at `JournalPath(stem)` for this head and credits every piece that journal says was merged. Nothing ties that journal to a file that still holds those bytes, so a stale journal can make lost data look safe.

For stopping, I want `step` to return whether to go on, and `HashToEnd` to return nothing as soon as it says no. That reuses the existing "no digest" path instead of adding a second exit. The inline hashing lambda in `ContentCheck` still advances progress and then returns `!m_host.StopRequested()`. I also check `StopRequested` before starting each piece that has an expected checksum, and return false there. For that, `ContentCheck` has to keep its own reference to the host, stored as `m_host`. The read-ahead hash in `HashAhead` gets a lambda that always returns true. That thread is joined by `FinishAhead` right after the inline hash, so it finishes at most one piece of extra work, and giving it the host would mean sharing it across threads. One thing still needs a look: what the caller does with a false result that comes from a stop rather than a mismatch. It should not report a stopped run as corrupt content.

For the merged-pieces credit, the merge side now has a notion of an interrupted merge that can be taken up. Its journal names the file being built, and that file's identity and opening fingerprint must match, and it must be at least as long as the journal counts. Calling `FindInterruptedMerge(stem, *info, outputPath)` and crediting only its stored journal makes verification agree with what a merge would actually resume. The alternative is to keep `ReadJournal` and repeat the checks here, but that would let verify and merge drift apart. So `VerifyWithChecksums` gains an `outputPath` parameter. When the path is empty, no credit is given at all, because there is no output to find the merge against. The comment on `CountMergedPiecesGood` should say that the merge must be one that can be taken up.

Both callers have to pass the new argument. Merge passes its `request.outputPath`. Verify has no output of its own, so it works out the file a default merge would write, using the head's folder (or the current directory) and its extension. If that name cannot be formed, it falls back to an empty string, which means no credit is given.

Tests should cover these cases. A journal whose named file is missing, replaced or shorter than its counted length gives no credit, so the removed pieces show as missing. A journal matching its file does give credit. An empty output path gives none. A stop requested before or during hashing a piece makes the check end without a digest and without reading the rest of the piece, and progress should not overshoot its total.